When Start fails partway, after its first worker has already fetched the engine's route with the GET of the engine's ping URL, the next Start should not rely on that route. It should ask the engine again, once. This should hold whether the failure is the failures list not opening or a later worker's thread not being created. A normal Stop followed by Start should still reuse the route it already has, without another ping. Items sent after such a recovery must reach the engine without being counted as failed.

The transmitter learns the engine's route once per start. The first worker sends the GET of the ping URL and the other workers take the route from it. After a Stop, the route is kept for the next Start. What probably goes wrong today is the failure path of Start. If something fails after the first worker has pinged, the route, or some half-set state around it, probably survives. The next Start then either skips the ping or uses state left over from a run that never finished starting. I still need to read how Start unwinds to confirm which of these it is.

I want the route dropped in Start's failure path only, not on every Start. Clearing it on every Start would be simpler, but it would throw away the Stop-then-Start reuse that the code already provides on purpose. The rule is that a start that fails keeps nothing, whatever broke it once the first worker had asked. So the reset belongs in the shared failure path that every later failure goes through, not in a fix for each failure point. Failures that happen before the first worker asks never reached the engine, so they have nothing to clear. I will not tie the test to them.

The test should break Start in two ways, both after the first ping. The first case points the sub-client directory at a path that does not exist yet, so the failures list cannot be opened. The second uses the thread-creation fault helper so that the second worker's thread cannot be made. For each case, with two transmitter threads, it should pin down four things. The failed Start sends exactly one ping. After the fault is mended, the next Start sends exactly one ping again. After a Stop, a further Start sends none. An item queued after that commits with a failed-item count of zero, which proves the route that was relearnt actually works.

The requests must be cleared before each phase so the counts are per Start. Each case should build its own transmitter so the two cases stay independent. The directory and the fault both have to be mended before the second Start.